When two copies of the program run at once, they autosave to the same file: two untitled designs both use "AutoSave.wtp", and two runs editing the same design share one copy. The later run moves the earlier run's live copy aside and then both write over the same name, so a crash can leave the wrong design behind or none. Each running design should get its own autosave copy, and no run should disturb a copy another run is still writing. Separately, Save, Save As and Export accept paths containing control characters. They should refuse them, tell the user, and leave the design and its modified state as they were.

Today OnAutoSave picks its copy path the first time it has something to save. It takes AutoSaveCopies::PathFor of the design's path, moves aside any file already at that name, and remembers the path. Nothing records that a running program owns that file. A second instance computes the same name, sees the file, and renames it out from under the first. The first instance still writes under the original name, so the two end up sharing it. The startup offer has the same blind spot: it may offer back, move or open a copy that a live program is still writing.

I'll give the document an AutoSaveLock member. A new protected ClaimAutoSaveCopy asks AutoSaveCopies::Claim for the first number no running program and no file holds, takes its lock, and remembers the copy. If no name can be had, it shows IDS_AUTOSAVE_NO_COPY with the intended path and strerror of the returned errno, and returns FALSE. That skips this round but leaves the path empty, so the next tick tries again. OnAutoSave then saves only when a path already exists or the claim succeeds. Claim itself handles the case where the data folder takes no locks: it reserves a free name by creating it empty and leaves the lock empty. A public AdoptAutoSaveCopy lets the code that reopens a leftover copy hand over the path together with the lock Find already holds, so the copy is never unlocked in between. DeleteContents releases the lock. OnCloseDocument moves the lock into a local first, because the framework's close deletes the document, and the lock has to outlive removal of the copy.

For paths, OnSaveDocument returns FALSE and ExportFile returns 0 when RefuseControlCharacters rejects the path, before anything is touched. Their header comments need to say this. Tests should pin down several things: two documents in different runs claim distinct names; a locked copy is neither moved nor offered; a claim failure shows the message and a later claim can succeed; the lock stays held until the copy is removed; and saving to a control-character path fails with IsModified unchanged.